Each time the peripheral battery poller runs its helper tool and the tool exits by itself, any child process the tool started can be left running, possibly keeping the tool's output open. Nothing cleans these up, so one more stray process can pile up with every poll for as long as the app runs. After each poll, nothing the tool started should be left alive, whether the tool was cut short or finished normally. While in this code, a few small tidy-ups to return values and loop variables are welcome too.

Right now the poller starts the tool in its own process group, held in `group`, and reads its standard output into `report`, stopping with a warning if it grows past `kMaxReportBytes`. The branch that reads more output appears to deal with a tool that did not end on its own. When the tool does end on its own, nothing happens to the rest of its group. A descendant that inherited the output pipe keeps living, and since polling repeats, these build up. Waiting on the tool's own process cannot reach grandchildren, so the simple fix is to signal the whole group: `::kill(-group, SIGKILL)` in that branch, ignoring the result.

The worry with signalling a group by number is reuse. While any member of the group is alive, the group id cannot be handed to another process, so a survivor is exactly what gets hit. If no member remains, the call finds nobody and fails harmlessly. The tool was reaped only moments before, far too soon for its id to come back around. That reasoning belongs in a comment beside the call. I still need to confirm that the tool is really placed in its own group before it runs. I also need to check that the header for `kill` and `SIGKILL` is already included in this file.

The other edits are cosmetic. In `defaultToolPath` I drop `const` from the local strings that are returned, so the return can move them rather than copy. In `parseReport` I switch the range-for loop variables to `const auto&`, which does not change behaviour. A test should run a fake tool that starts a long-sleeping child holding stdout and then exits at once. After a poll, that child must be gone, and repeated polls must not increase the number of stray processes. Parsing results should stay as before.